Four programs take a QWK or REP packet into the work directory: checking whether it was converted or imported before, clearing stale work files, and unpacking it. Each does this its own way, so a missing packet, an unreadable MESSAGES.DAT under /NS, and stale indexes are handled differently from one program to the next. I want one shared behaviour, with each program keeping its own log lines.

Today the echomail side has `takeWorkInput`, which takes an `EchomailRun`. Without /NS it halts with the missing-packet line when the packet is absent. It passes over a packet the ledger has consumed. Otherwise it clears the message file and `*.NDX` and calls `fetchPacket`. With /NS it sets `run.ownInputs`. The two non-echomail programs repeat this inline with their own wording ("converted" versus "imported"). With /NS they stop on an unreadable MESSAGES.DAT, while `takeWorkInput` lets an absent message file through. One of them also identifies the packet again after unpacking. Because `takeWorkInput` is tied to `EchomailRun`, the other runs cannot share it.

I'll remove `takeWorkInput` and `WorkInput` from this file and its header. In their place goes a shared intake that takes only the ledger plus a description: the paths, members, swap name, the already-taken text, the missing text, and whether the message file has to be readable. Setting `ownInputs` under /NS moves out to the two echomail callers, because it is run state and the ledger-only intake has no access to it. Probably an empty missing text means that program has no missing-packet line. I still need to check that. A test should pin down four things. A consumed packet is passed over and logged, and nothing is unpacked. Stale `*.NDX` files are cleared before unpacking. Under /NS, a consumed MESSAGES.DAT is removed together with its indexes. `ownInputs` is set only when the input is taken.